Some calculator windows do not fit the shared frame. On these windows the Clear and Exit buttons belong on the window itself, below Calculate and Add to, not inside the output panel. The output panel also needs its own background colour. When Calculate or Add to hits a run-time error, these windows should show that error's own text, not the fixed trap message. Each window needs to opt into these behaviours. Windows that do not opt in must behave exactly as they do now.

In `build_frame`, `CalculatorFrame` creates the output panel with `make_picture`. Calculate, Add to, Help and Cost are parented to the frame. Clear and Exit are always parented to `panel_`, so their places are read inside the panel. The panel is never given a background of its own. `run_trapped` catches `RunTimeError` and always shows `design_.trap_message` with the critical icon. It throws away whatever the error itself says. None of this can be varied per window, and some windows need all three to differ.

The frame is already driven by `calculator_design`. I plan to extend that struct with three defaulted fields: a `closing_on_window` bool, a `panel_face` colour whose invalid default keeps the window's own colour, and a `trap_tells_error` bool. This follows the existing `exit_face` pattern. Keeping it in the design avoids subclass overrides or later reparenting. Clear and Exit are handed a parent chosen once, either `this` or `panel_`. That way their coordinates are read against the right widget from the start, and `button()` lookups keep working either way. The panel colour is set on its `QPalette::Window` role and needs `setAutoFillBackground(true)`, or it will not be painted. In the trap, the message is `error.description()` when the flag is set, and `trap_message` otherwise.

The deck layout probably has to carry matching settings and feed them into the design. The shared frame-rule test should stop hard-coding the blank-fields text and compare against each window's expected trap message. Tests should pin three things. With the defaults, Clear and Exit stay children of the panel and the old message is shown. With the flags set, both buttons are parented to the window, the panel is filled with the chosen colour, and the message shown is the error's own description.